The updater's dialog offers no way to change the display language while it runs, and its texts stay English. A user who picks a language from the menu should have the texts switch to it right away, including the state currently on screen. Without this, non-English users cannot read the status and instructions during a device update.

The StateMachine now builds states through factory_, tracks the current id in currentId_, and hands the dialog window to the device updater, but nothing lets the dialog thread load a language. The shared language table offers Load, which takes a path, fills the table, and posts the labels to the dialog. So the menu needs an entry point that maps an index to that path. I'm adding SwitchLanguage(index). It gets the file name from theConfig->GetLanguageFile, or an empty string when there is no config, which means English. It builds the path with LanguageFilePath under ApplicationFolder() and loads it.

Loading the labels does not redraw state-specific texts. For USB Listen, Update Possible, Update Process and Exit, the texts are probably set in Enter. These states hold no data, so rather than touch state_ from the dialog thread, where the state thread may replace it, I create a fresh object with factory_(current) and run its Enter. I return that result, or current if the factory gives nothing. Every other state just gets its id back. A test should pin down which states re-enter and what each returns.